The test helper for running quorlik-qr can only pass an argument list, some standard input bytes and a working directory. That is not enough for CLI tests that need standard input from a file, environment variables set or unset, a cap on output file size, or output on a real terminal. Tests need to cover all of these.

Today RunTool starts the quorlik-qr binary through QProcess. It writes the given bytes to standard input, closes the write channel and waits up to 120 seconds. It reports status as the exit code, or -1 when the exit was not normal, and it keeps stdout and stderr. I am adding a ToolSetup struct and RunToolWith so the options can grow without the signature growing. RunTool stays as a thin wrapper so existing callers do not change. When inputFile is set, it replaces the input bytes: I must not write anything to the channel or close it. The file size limit is set through setrlimit(RLIMIT_FSIZE) in the child process modifier, and it applies only when the limit is 0 or more. I am documenting that -1 in status also covers a run killed by a signal, which probably includes SIGXFSZ when the limit is reached.

QProcess always uses pipes, so it cannot check how the tool behaves when stdout is a terminal. RunOnTerminal therefore opens a pty and uses posix_spawn to put the pty's device side on stdout. It builds argv and envp by hand, and both the pipe path and the terminal path share the same set/unset environment logic. Tests should confirm that the environment edits take effect and that input comes from the file.